Opening a note in the WYSIWYG editor waits for the last whole-note check that the blocks still render the same once written back. That check parses and renders the note again. It should run alongside building the document so notes open faster, while its answer still decides what the editor shows.

Today blocksFromMarkdown does everything in one go. It decodes the blocks, and unless readAlike says the written text matches, it takes the note's HTML, frees the tree, assembles the blocks and compares that HTML against comparableHtml(written). On a mismatch it resets decodedUnits and assembles again, so every block stays as written. stateFromMarkdown then builds the QTextDocument only after all of that. I want to split the work into the decoded blocks, a check that owns its tree and written text (so another thread can run it), and a fallback that rebuilds the as-written blocks from the markdown and its units. The check has to render the note and free the tree before it parses the written text, so the two trees never take memory at once. blocksFromMarkdown keeps its behaviour by running the check inline.

stateFromMarkdown runs the check on its own std::async thread rather than the shared pool, since the pool could be busy with long work. It builds the document meanwhile and rebuilds from asWritten on a false answer. Running parses concurrently needs a look at cmark-gfm's process-wide special-character table. A test should pin down that concurrent strikethrough and autolink parses stay correct, and that notes whose blocks interact (footnote-like definitions) still end up as written through both paths.